Purchase (TFrm_Cgjh) and sales (Tfrm_xsch) screens each carry their own copy of the 明细账 定位 logic: hide the query panel, open one day's lines, select the numbered line. Today's-list and any-day list are built separately too. One shared behaviour is wanted so screens stop drifting apart.

Right now TFrm_Cgjh and Tfrm_xsch each override ShowLine with the same three steps: HideQueryPanel, OpenList of their module's DayListSql for the date, then SelectListRow. Each also has a non-virtual TodayListSql that calls the same DayListSql with QDate::currentDate(). The base TMb_Public_Unit::ShowLine just returns false. The only real per-screen difference is which statement lists one day, so that is the hook to make virtual. It sits beside AllListSql and QueryListSql, which already use an empty statement to mean "no such list".

I'll give the base class a virtual DayListSql(date) that returns empty. ShowLine becomes non-virtual: it returns false when dayList.sql is empty, and otherwise it does the hide/open/select steps. TodayListSql moves to the base as DayListSql(currentDate). In TFrm_Cgjh and Tfrm_xsch I drop the ShowLine overrides and rename their today builders to DayListSql(date) overrides. Callers of TodayListSql probably still compile, but they need a look. Tests should cover three cases: a screen without a day list returns false and leaves its list unchanged, a purchase or sales screen selects the right line, and a missing number returns false.